When the other side hangs up during the identification exchange, the modem's NO CARRIER is not recognised as a hang-up. The answerer treats it like any other line, or waits out its timeouts. The caller keeps writing fields into a call that is already dead. The job should fail at once with a lost-carrier error while it is still negotiating, so the failure is quick and correctly labelled.

Today both ExchangeIdentificationAsCaller and ExchangeIdentificationAsAnswerer, and ReadFirstLine, read the remote side with WaitForModemResponse. A NO CARRIER from the modem then either comes back as whatever code the response table happens to give it, or as a plain text line. The code does not stop on it. The answerer can store it or wait on. The caller treats it as an unmatched reply and writes its next field into a dead call. I will wrap these reads in one helper that checks the trimmed line for "NO CARRIER" and returns kResponseNoCarrier, even when the table has not learnt that response yet. Timed-out, aborted and negative codes pass through unchanged. ReadFailed must count kResponseNoCarrier as a failure. ReadFailure must then store comm::kLostCarrier, not the raw code, and return kJobFailed.

The test should cover both directions. For the answerer, a peer that sends NO CARRIER first must end the job within kSlack with kLostCarrier and statusAtError kStatusNegotiating. For the caller, a peer whose default reply is NO CARRIER after the first field must end with kLostCarrier, and no more than three text lines should reach the peer. Elsewhere, the outcome display probably should stay silent for a receiver whose caller hung up while negotiating.